A layered window with a shadow image does not work today. The root fills the whole client area instead of sitting inside the shadow margin at its fixed size. The layered image is never painted. The layered opacity is ignored. Clicks on the transparent shadow are caught by the window instead of passing to what lies below.

Right now layOut only ever passes root_->SetPos the full client rect, and onPaint only calls root_->DoPaint. The "layeredimage" attribute only stores a string in layeredImage_, and the image is never drawn. For a layered window the root's padding is meant as the margin the shadow image occupies, and its fixed width and height give the panel's size. So I'm adding a RootRect(client) that places the root inside that padding, clamps it to any fixed size, and keeps it from going negative. Non-layered windows still get the client rect. Keeping this in the paint manager, rather than changing how the root lays itself out, keeps normal containers untouched.

For paint, I keep a parsed TDrawInfo alongside the string and draw it over the whole client area behind the tree. When the opacity is below 255, I push a cairo group and paint it with alpha. After layout, I hand the root's rect and border round to window_->setInputArea, but only when it changes, tracked in inputArea_. That means the window layer needs a shape with a separate input region. Tests should pin down padding and fixed-size clamping, and an empty input area for non-layered windows.